Crash handling sometimes lets an executable's crash loop through the rate limit. Handlers of crashes a second apart can take the lock out of order. A later handler then drops a slightly newer kept time as if the clock went back, and the crash is not counted. Crashes taken out of order should still count, while a real clock set back is still recognised.

Right now `applyRate` prunes every entry's kept times before it looks up the executable. It erases any time with `t > now`, treating it as a clock set back, and any time with `now - t` of at least `limit.seconds`. That first test is too sharp. Suppose crashes at 200 and 201 get their handlers in the wrong order. The handler for 200 sees 201 as "in the future" and throws it away, so the window looks emptier than it is and the crash loop is undercounted. I'll loosen it to match the other bound. A kept time only counts as a clock jump when it is a whole window or more ahead, so the condition becomes `t - now >= limit.seconds`. That keeps small reordering inside the window and still clears stale future times after a real clock change. The existing `/a` step at 50 should still behave as a set-back.

For the test, I'm adding a `/c` executable to `ACrashLoopIsCountedPerExecutable`. The steps are a crash at 201 and one at 200, both allowed. A second crash at 200 must then be refused, because the kept 201 still counts. The comment above the pruning loop also needs updating to explain why times a little ahead are kept.